The receipt, surat jalan and invoice fuzz targets each repeat the same try/catch. It treats a renderer's own FieldError or RenderError as a refused input. The copies could drift apart. I want one shared definition of "refused input" so every render fuzzer agrees on what counts as a finding.

Right now the receipt fuzzer declares an empty std::string, then calls generate_receipt_bytes inside a try block. It returns 0 on text::FieldError or render::RenderError. Any other exception escapes to libFuzzer and gets reported. The surat jalan and invoice fuzzers have the same block. If someone adds a new expected error type, or changes which errors are benign, they have to edit every copy by hand.

I'll put a small template in the fuzz header next to render_input. It takes a callable and returns std::optional<std::string>. It catches exactly those two error types and lets everything else propagate. That header then needs render_error.h, field.h and <string>. The caller here keeps its existing checks. It only binds a const reference to the returned value, so the assertions about the initialise, drawer and feed-and-cut sequences read the same bytes as before. A macro would also work, but a template keeps the catch list type-checked and in one place. Any other render fuzzers that still use this pattern probably need the same switch.